With a large library, start-up is slow because the library file is read and parsed once to check it and then parsed again by the library store. Start-up should parse the file only once. Reusing that first reading must not change behaviour: quitting right after start, with the browser window shown and nothing edited, must exit normally, raise no library alerts, and leave the library file exactly as it was read. That means the same bytes and an untouched modification time, for libraries holding every kind of node the menus list.

Today `makeFoldersAndFirstFiles` calls `Plist::readFile` on the library to decide whether it is missing, unreadable or has a content problem. Then it throws the result away, and the store parses the same file again. I want to hand that reading to the store. It should be taken only when it is certainly still the file on disk: same path, and the same device, inode, size, mtime and ctime. It should be taken only once. A missing file gets replaced by the default, and a file with a problem is reported, so neither reading is kept.

Passing the tree straight into the store is tempting, but the store is created later and the file may be rewritten or removed in between. The stat comparison covers that, and anything that doesn't match falls back to reading the file again. Reusing the tree has a risk of its own. The store now holds the very tree the check built. If building the menus, or answering the lists of playlists and root items, touches that tree in a way counted as a change, quitting would save. The file would be rewritten with a new mtime even though the user did nothing.

So the test here pins the whole path end to end. It writes a library with a list, playlist, folder-like and other node kinds plus one movie in the master list, dates the file in 2020, and starts the app. It shows the browser, processes events and quits. Then it expects exit code 0, identical bytes, the old modification time and no library alerts. Store-level tests cover reuse, staleness and removal separately.